A byte buffer keeps all of its storage after its contents shrink. A finished script item built from a few bytes can hold a much larger allocation, so a long script made of tiny items grows large for no reason. I want a way to shrink a buffer so its capacity equals the bytes it holds, in the same order. This should also work when the buffer's contents wrap around the end of its storage, and when it is empty. After shrinking, the buffer should still grow normally.

Today Reserve reallocates by allocating newCapacity bytes, copying the held bytes out in logical order with CopyOut, resetting m_head to 0, and recomputing m_growthStep with QuarterStep. Reserve refuses unless newCapacity is greater than m_length, so it can never trim a buffer down to exactly the bytes it holds. Shrinking needs the same move but to a capacity equal to m_length. So I'll factor the allocate-copy-reset body into a private helper that takes a capacity. Reserve and a new Compact will both call it, and the two paths cannot drift apart.

Compact has a few edge cases. It returns false if the invariant fails. It does nothing and succeeds if the buffer is already full. An empty buffer goes through Clear rather than a zero-length allocation. The test should use a wrapped buffer, consuming 100 of 256 and then appending 50. It should check capacity 206, head 0, and unchanged bytes, then check that one more byte grows capacity by a quarter, to 257. For an emptied buffer it should check capacity 0 and that a later append still works. The script item code probably needs to call Compact when an item is finished.